In --lines mode at a terminal, commands are read in the terminal's own line mode, so there is no prompt history, no Tab completion, and no in-place editing. The prompt also looks different from the one on the full screen. Typing in --lines mode should feel like the full-screen prompt, with the same "pm ~/jobs $" words in the same colours.

Today drawPrompt writes "pm", "~/jobs" and "$" with three hard-coded grid.put calls. It colours them palette::primary, palette::secondary and palette::warning, with one space after each. The new typed row in --lines mode has to print the same prompt on a plain terminal line, through TermCaps::foreground rather than the grid. If I copy the three words and colours into that code, the two prompts will drift apart. So I am putting them in this header as a constexpr table, kPromptWords. Each entry holds a string_view and a uint32 colour. drawPrompt will loop over the table, and the typed row will read the same table.

The header now needs <cstdint> and <string_view> included directly. The words stay string literals, so the string_views never dangle. A test should check two things. First, drawPrompt still places the caret column after exactly those words and their spaces. Second, the line-mode prompt gives the same text and colours as the screen prompt.